A char! can hold a lone surrogate (U+D800–U+DFFF) that stands for no character. The only exceptions that should be allowed are U+DC80–U+DCFF, the kept bytes of a name. Such a value has no UTF-8: it leaves the process as bytes that load refuses. You can reach one through char! arithmetic or make, and random on a char! can also land on one.

A char! should only ever hold code points a text may hold. Anything that would produce another surrogate should be refused. Random draws on a char! should pick only among valid code points, spread evenly over them, while seeding keeps working as before.

Today `in_range` accepts any n from 0 up to `char_::MAX_CODE_POINT`, so the surrogate block passes whenever a char! is made or computed. I'll switch it to `unicode::is_value_char`. That one predicate is meant for both char! and text characters. It keeps everything up to U+10FFFF except the surrogates, with the name-byte range `NAME_BYTE_ESCAPE + 0x80` through `+ 0xFF` carved back in. Using the shared predicate keeps char! in line with the escape decoder, the scanner's char literal, the binary reader and char! vectors, which are all being tightened to the same rule.

The less obvious hole is random. The A_RANDOM slot is currently INHERIT, so random on a char! falls through to integer!'s draw from 1 to the number. For any char past U+D7FF, that draw can return a surrogate. I could redraw until the result is valid, but that loop has no fixed bound. I could clamp the result, but that skews the distribution. Instead I'll count the legal code points from 1 to the char, draw over that count, and then map the draw back by stepping past each gap it reaches. There are two gaps: U+D800 up to the kept bytes at U+DC80, and U+DD00 up to U+E000. They have to be listed in ascending order. Shifting past the first gap can push the value over the start of the second, and the second comparison must see the shifted value. The count subtracts `min(top + 1, gap end) - gap start` for each gap the top reaches. That also stays correct when the top falls inside the kept bytes between the two gaps.

Seeding stays integer!'s: with the seed flag I hand `w2` to `random::seed` and answer unset. The secure flag passes through to `random::integer`. How a zero char (count 0) behaves there probably matches integer!'s random on 0, but I still need to confirm it.

Tests should cover several things:
- random on chars just below U+D800, at the kept bytes, and above U+E000 never yields a value outside `is_value_char`, and results land on both sides of the gaps.
- Random on a char below U+D800 is unchanged from the integer draw.
- Seeding with a char reproduces the same sequence as seeding with the equal integer.
- Arithmetic that steps into U+D800 or U+DD00 is refused, while landing on U+DC80 or U+DCFF is accepted.